The dialog wrapper can only run a modal dialog box. The installer pages need dialogs that are created modeless and owned by an object. Today nothing tears the window down when that object goes away. The window also keeps a pointer to its owner until the very end, so late messages can reach a destroyed object. Pages also need a simple way to read an edit control's text as a bounded ANSI string, as the older folder APIs expect.

Today Dialog offers RunModal, which passes this through DialogBoxParamW to the static Procedure. Procedure probably stores it in DWLP_USER on WM_INITDIALOG and sets hwnd_. On WM_NCDESTROY it only nulls hwnd_, so the window's user data still holds the object pointer. That is harmless for a modal box, whose lifetime is bounded by the call. For a modeless page the object can be destroyed first. Any message dispatched afterwards would then look up self and call into freed memory.

I am adding CreateModeless, built on CreateDialogParamW with the same Procedure and this pointer. It resets hwnd_ first and reports success as a bool. The destructor checks Alive(). If the window still exists, it clears DWLP_USER before calling DestroyWindow. That way the WM_DESTROY/WM_NCDESTROY traffic hits the "!self" path instead of a half-destroyed object, whose derived parts are already gone by the time the base destructor runs. I considered relying on WM_NCDESTROY alone. It cannot help here, because the virtual handlers it would reach belong to already-destroyed subclasses. WM_NCDESTROY also clears DWLP_USER now, so a window destroyed from outside leaves no stale pointer behind.

ItemAnsiText sizes its buffer to limit + 1, calls GetDlgItemTextA, and builds the string from the returned count, so it never reads past what was copied. The page classes also move to Handle(), EnableItem, SetItemText and the other renamed helpers, and those call sites still need checking. Tests should pin three things: a dialog object destroyed while its window is alive leaves no dispatch into it; externally destroyed windows reset hwnd_; and ItemAnsiText truncates at limit.